While a take is running, every buffer that comes in from the input device causes the whole analysis view to repaint. That includes the axes, the header and label bands, the info block and the volume panel, none of which change during a take. With small buffers, for example the power spectrum's short update rate, this wastes a lot of drawing time, and the live display can fall behind the audio. During a take, only the parts of the waveform and spectral panes that a buffer actually changes should be redrawn. The rest of the window should look exactly as it does now.

Right now drawLiveBlock pushes the samples and updates either the power spectrum or the live spectrogram column. It then calls setLiveSignal, which calls host_.requestRepaint(). setF0Readout also asks for a full repaint. Any one buffer therefore repaints the entire widget, and on the view side that means paintInto redraws every static layer. I want the display to tell the host which logical area changed. The host can then turn that area into device pixels and redraw only it, on top of a cached image of the static layers.

In the display code, this means using host_.requestLiveRepaint with a ViewRect instead of requestRepaint on the live path. For the waveform, the rect is the pane's box including its outline, which is graphWidth + 2 wide. The F0 readout sits inside that box, so setF0Readout can reuse the same area while live. In file mode or ModeEmpty it still needs the full repaint, because nothing there is cached. For the power spectrum, a buffer shorter than one FFT frame makes compute return 0, so nothing is requested and the old spectrum stays on screen. Otherwise the whole spectral rect is requested. For the spectrogram, the choice depends on whether the pane was already full before the push, so I check liveColumnCount against the image width minus 2 first. If the pane isn't full yet, only the two-pixel strip at the column drawLiveColumn returns needs repainting. Once it is full the image scrolls, and the whole image width has to be requested.

The view side must accept the requests, cache the static layers and invalidate that cache on any other paint. paintView needs to split into static and live layers so that a clipped repaint copies only the dirty part of the spectrogram. Rounding for vertical stretch needs a row of margin above and below.

Tests should cover the Mode menu during a take. Switching there restarts capture at the new bar's buffer size, and a single power buffer is still long enough to produce measured data. The live bytes should also add up across both modes. Beyond that, the repaint requests for each kind of buffer are worth pinning down.